Ogg files that carry Opus audio, and files saved as .oga or .opus, are not handled. Only .OGG is recognised, and the reported format is always "Ogg Vorbis". Opus users cannot tag their files. The editor should list and tag Ogg Opus files and report the codec correctly.

This format handler accepts only ".OGG" in its extension table. Its summary always sets the format string to "Ogg Vorbis", so an Opus stream is either never picked up or is mislabelled. The Ogg reader behind it is gaining Opus support: it detects the codec, exposes it through Codec(), and computes the bitrate as the file average for Opus. The handler therefore only needs to accept ".OGA" and ".OPUS" and choose the label from the codec. I am keeping a single handler rather than adding a separate Opus one. Both codecs share the Vorbis comment model and the same save path, so a second handler would duplicate everything.

The file list icon should also treat the new extensions like ".OGG". I still need to check whether the format filter switch "flOGG" covers them. A test should pin down three things: an Opus file reports "Ogg Opus", a Vorbis file still reports "Ogg Vorbis", and a ".opus" file is accepted whatever the case of its extension.